On both sides of the WebKit page-message binding, each incoming user message is checked the same way by hand: compare the name, make sure parameters exist, check their GVariant type. This check is repeated for every message kind. It is easy to get one copy slightly wrong, and the copies drift apart. The wanted outcome is one shared check that both the web-process extension and the browser side use, with the same behaviour as today.

In OnPageMessage the web-process side reads the parameters and then runs g_strcmp0 on the name, a null check, and g_variant_is_of_type. It does this once for kFrameLoadFailedMessage and again, inverted, for kResponseMessage. The browser's OnUserMessage repeats the same triple for the request, frame-load-failed and open-file messages. I want one helper next to the parameter-shape constants that returns the parameters only when the name matches and the type fits, and null otherwise. Then each branch except the response one becomes a single if-with-initializer. The catch is that each process includes its own WebKit header declaring WebKitUserMessage. A plain function in the shared header can't name that type, so I make it a template over the message type. The shared header then needs glib and string.h.

Bridge-ready carries no parameters, so it keeps a bare name comparison. One edge case: the helper compares with strcmp, not g_strcmp0. That is probably fine as long as messages always carry a name, but it is worth a look. Tests should check three things. A frame-load-failed message still shows the error page. A response with the wrong shape is rejected. An unknown name still returns FALSE.